The profile parser now sits in the platform namespace rather than under posix, but this fuzz target still includes it from the posix path and calls the posix-qualified names. Update the target so it still builds and keeps checking the shortcut URL against the parser.

This fuzz target reads the URL from an internet shortcut's bytes. It checks that the result stays within platform::kProfileValueLimit. For input that does not start with the UTF-16 byte order mark, it compares that URL with the parser's own answer for section "InternetShortcut", key "URL" under Shift_JIS encoding, truncated to the same limit. The header now lives at platform/profile_parser.h, and FindProfileValue and ProfileEncoding are reached through platform directly, so the old include and the posix-qualified calls no longer resolve.

The fix is to include the new header and drop the posix qualifier. A using-declaration would be an alternative, but two qualified names in one expression don't need it. The checking logic stays as it is: the BOM test, value_or(""), and the resize to the limit. The parser's own fuzz target needs the same renames. A build of the fuzzers is what pins this down.